The application cannot yet open or create a real resource library or test file. Start-up runs on placeholder steps, and the main window has no link back to the application, so its commands cannot reach file opening or the recent-file list. What is wanted is working library and test-file handling: open a test with its lock, reconcile its resources with the library, and reach this from the main window's commands.

Today the constructor falls back to m_standIns when no IShellSteps is passed, and these are placeholders. CMainFrame is built with only the stop-run callback. DeleteOwnedObjects tears down the tree-node pair, the session and the test database inline. The pair goes first because it owns what it shows. The database is closed before it is deleted.

The new file code needs to close the current test on its own when another test is opened, not only at exit. So that teardown moves into DeleteTestObjects, keeping the same order, and DeleteOwnedObjects calls it before freeing the resources and the resource DB. Its closing of the test database must still clear m_pTestDB.

The default steps become the real ones, held in a member I'm naming m_standardSteps, and the header comment has to say CShellSteps unless a test installs others. The frame gets this as a second argument so OnCommand can reach OnOpenRecentFile and the shell dialogs; CMainFrame's constructor and its m_pApp member need the matching change.

Tests should check that exit still releases the test database, and that a null steps pointer picks the standard steps.